The digit-run marker takes a raw input pointer and writes into an output buffer whose size is a single fixed constant. Nothing ties that size to how long the input can be, so any caller, including the test helper that passes a string of any length, can overrun it. The output room should follow from the input buffer's size and be checked at compile time. The worst-case test should also be shown to match a real text record.

Today `mark_digit_runs` takes `const unsigned char *`, a pen and `unsigned char *out`. Callers size `out` as `rewrite_size` and trust that the input is short enough. The test helper `rewrite` passes `text.c_str()` straight in, so a longer parameter string would write past `out`. The worst-case test claims that 231 bytes (116 lone digits between 115 other bytes) fill the buffer exactly. It never checks that 231 is the record's cut length, so the claim is only tied to `rewrite_size` by coincidence. I want the output size computed from the input array's size, with sized arrays or spans passed through. A length argument checked at run time would only move the overrun risk elsewhere.

In the test, the input goes into a zero-filled `in[1024]`. The text is copied with at most `sizeof in - 1` bytes, so a terminator always stays. `out` becomes a `std::array` sized from `sizeof in`. The worst-case test asserts that the text size equals `TextRecord::cut_length` and that the output is one short of the room for `sizeof TextRecord::text`. The pointer version probably moves into a `detail` namespace. The benchmark and `build_record_line` then pass records and a fixed-extent span. `put_built_line` should take its room as a template argument, so a `static_assert` can check that the line and its CR LF fit the buffer.